The installer hard-codes the product name "Sorna" and the maker "Kestrune" in many places. One example is the window-size button's title in the look-and-feel. The installer should take these from one product definition, so a rename or a second product doesn't mean hunting down literals.

In InstallerLookAndFeel::createDocumentWindowButton, the full-screen branch builds a DocumentWindowButton titled with the literal "Sorna Window Size". The name "Sorna" also appears in the install job, the registry records, the properties file path, the version line and the image generator. Each of those would drift if the name changed. A product header already exists in the app folder. I'm moving it to a shared product location so the installer's look-and-feel and the image tool can both include it, and pulling the name from Product::name.

Product::name is used elsewhere wrapped in juce::String before concatenation, so it is probably a plain C string. I wrap it in juce::String here too, rather than adding a char pointer to a literal. The resulting title must stay exactly "Sorna Window Size", since accessibility or UI tests may match on it. The other files move to the new include path at the same time. InstallProperties::productRegistryKey becomes a function built from maker and name. Its test should still expect the unchanged key string and appdata path.